The shared test helpers make every table-driven case live as C++ literals. Headers, reference conversions and export expectations built from long escaped byte strings are hard to read and to extend. We want those cases kept in plain tab-separated files in the tests' data folder, with a way to write control characters in them. We also cannot test that a file the operator may not write gives a clean failure, because the suite often runs as root and root can write anywhere. We want a way to run one operation as an unprivileged user and get its exit code back.

Today the helper header gives the test files fakes, bit-exact float formatting and point generators, and nothing else. The data-file header cases and the malformed-file cases are spelled out inline with newRow calls, and the export tests each carry their own setup. I want a reader that opens a file under the data folder the build defines as TORVIK_TEST_DATA. It fails hard with qFatal if the file cannot be opened, because a missing table would otherwise just give zero rows and look like a pass. It splits the contents on newlines, skips empty lines and lines starting with '#', and splits each line on tabs.

A row often needs a tab, newline, carriage return or NUL inside a field, so I use backslash escapes. There are t, n, r and 0 for those characters, and any other character after a backslash stands for itself, which gives \\ for a backslash. I keep the escape table as an eight-byte string of letter and character pairs. A match only counts when it lands on an even index, so a real control character after a backslash is not taken as a key. After each replacement the scan goes on one past it, so the replaced character is never read again. The files have to use bare line feeds, because a carriage return at a line's end would stay in the last field.

For the permission case, a skip check returns nobody's uid and gid only when the effective uid is 0 and getpwnam finds "nobody". The runner then forks. In the child it drops supplementary groups, then the gid, then the uid, in that order because the gid cannot change after the uid is given up. It runs the operation and leaves with _exit, so Qt and atexit teardown does not run twice. If dropping privileges fails, it exits 125, which sets that failure apart from the operation's own codes. I flush stdio before the fork so buffered output is not printed twice. The parent waits and returns the exit status only on a normal exit, and returns -1 for a fork failure or a signal.

Tests should skip when no ids are available. The exit codes that matter must fit in 0–255. The export and data-file tests move to the new tables, and the data files themselves still need writing.